The drawing and printing sources are hand-formatted and inconsistent. Most function bodies open their brace on a line of its own, while the one-line setters beside them keep the brace on the signature line. Continued boolean expressions start each new line with the operator. Trailing comments in struct members are not aligned. One call in the printout code has no consistent wrapping. I want the whole codebase in a single, tool-enforceable style so that diffs stop carrying whitespace noise and reviewers can look at substance. Behaviour must not change at all.

Today the raster canvas mixes two layouts within the same file. Constructors and most member functions, such as the RasterCanvas constructor, CellCache, SetFont, PlotPen, Rectangle, LineTo, RenderCell, BlitCell and TextOut, put the opening brace on its own line. Tiny bodies like Opaque, PixelSizeAt96Dpi and TextHeight are spread over four lines. Yet SetBrushColor, SetPenColor and the other setters directly below are already single-line with the brace attached. The `inside` lambda in LineTo breaks its condition with a leading `&&`. The painter canvas, the printout code, the screen drawing code, the RoundHalfEven helper and the hash friend inside CellKey all follow the same mixed pattern. Nothing is wrong functionally. The cause is only that nobody has enforced one style.

I plan to run one formatter configuration over every affected source and header rather than fixing braces by hand. Hand edits would drift again with the next contributor, and a formatter can be rerun or checked. That choice means I accept the tool's decisions wholesale. Braces attach to the signature line. Any body short enough to fit within the column limit collapses onto one line: Opaque, PixelSizeAt96Dpi, TextHeight, ApplyPen, SetPenColor and SetPenWidth. Bodies that would overflow stay multi-line, such as PainterCanvas::SetPenStyle and PainterCanvas::TextHeight. Binary operators trail the broken line, with the continuation aligned under the first operand.

The line-length limit decides a few spots, and I need to check them. In DrawPrintout the DrawTriggerMarker call with its long RoundHalfEven argument is too wide, so it wraps after `left,` with the remaining arguments aligned to the open parenthesis. In the ScreenColours struct the trailing comment on `infoBk` gains a space so it lines up with the one on `btnFace`. Function-like one-liners that already fit, such as the setters, stay as they are. Comments stay where they are, including the Bresenham note above LineTo and the half-even rounding notes.

Because this is purely whitespace, the edge cases are about not disturbing semantics. Qualifiers like `thread_local` in CellCache, `constexpr` on kCellCacheLimit, the namespace closers with their `// namespace` comments and the defaulted `operator==` must come through untouched. The commented-out parameter name in the TextHeight signatures must keep its comment form when the body joins the line. I also want to make sure no preprocessor or include order changes, since reordering includes could shift which declarations are visible. I will look over the include blocks after the run, and if the tool sorts them I will disable that.

Other files change in the same pass. The painter canvas, the printout module, the rounding header, the screen input and drawing sources and the raster canvas header with its CellKey hash all follow. The formatter configuration itself should probably live in the project so that editors and any CI step pick it up. Everything outside these files still needs a look, so that no file is left in the old style.

For verification, the build should produce identical behaviour, and the existing rendering and printing tests should pass without modification. Any test comparing rendered images from RasterCanvas against PainterCanvas output is the most valuable one to rerun, because it would expose an accidental edit inside LineTo or BlitCell. Beyond that, the thing to pin down is idempotence: running the formatter again over the tree must yield no changes. A format check in CI would keep it that way.